Tests that compare decoded samples with ffprobe output have no direct way to express sample bytes the way ffprobe prints a checksum ("adler32:0123abcd"). Each test formats the text itself, which is repetitive and easy to get wrong. A shared test helper is wanted so sample data can be compared with ffprobe tables in a single step.

This is a header of inline test helpers, holding things like FirstSegment and the fixture player that keeps sample bytes. Alongside it, the ASF seek-to-key-frame search is moving out of the filter into the read handler, and the handler gains a threadless indexing mode. Tests of seeking will probably check delivered samples against ffprobe's per-packet checksums. ffprobe names a checksum as "adler32:" followed by eight lowercase hex digits, so I'll add a helper that takes a span of BYTE and returns that exact text.

I'll compute the checksum with host::Adler32 from host/recording_sink.h rather than writing a second Adler-32 in test code. That way the test agrees with what the sink records. Formatting goes through snprintf with "%08x" into a 24-byte buffer. The prefix plus eight digits plus the terminator fits easily, and the zero padding matches ffprobe even when the value has leading zeros. This needs <cstdio> and the sink header. A test should check an empty span, which gives adler32:00000001, and one known value.